The C++ sources, especially the form tests, are not formatted the same way throughout. Some short functions sit on one line and others are spread out. Some lines run past the column limit. One expression has a stray space before a member call (`Src() .chopped(1)`). Some include lists are out of order. QTest data rows are wrapped in several different ways. Please bring every file in line with the project's formatter so that running it changes nothing. Reviews should then show only real changes, not whitespace. Behaviour and test results must stay exactly as they are.

Right now the sources carry several layouts side by side. Helpers such as `Native`, `Src`, `Out`, `OtherSlash`, `Form_Convert::SelectAll` and `initTestCase` are written as one-liners, while the code around them uses full braces. Some statements run past the limit:
- the `QCOMPARE` on the conversion-complete message
- the `connect` for `FolderList::Change`
- the font-shrinking `while` in `SetStatus`

Others are broken early where they would fit, like the "same base name against a list" row and the `Button_SelectAll` construction. One test has `Src() .chopped(1)`, with a space before the dot. In the main-form test, `DriveList.h` and `FolderList.h` sit near the bottom of the project includes, after `ScriptedDesktop.h`, instead of in alphabetical order. None of this is a bug. It is drift that builds up when people format by hand.

The fix I want is mechanical. I will run the formatter over the sources and accept its output rather than hand-tune each spot. If I hand-edit, I only pick a third style and the next run of the tool undoes it. The point is that a formatter pass leaves no changes, so the tool's output is the reference, even where it looks odd. The clearest odd case is the QTest data rows: where a row streams two or more string literals, the tool puts the last literal on its own aligned line, as in `displayText_data`, `hints_data` and `getFileName_data`. I will keep that and not reflow those rows by hand.

The risk lies in anything that could change meaning:
- String contents must come through byte for byte. That includes the Chinese captions, tooltips and filters, and the texts tests compare against, such as "Conversion complete! Would you like to remove all files from the list?". Only whitespace outside literals may move.
- Removing the space in `Src() .chopped(1)` changes nothing, since the whitespace never affected parsing.
- Re-wrapping the `QList<QWidget*>` loops in `controlsDuringRun` and the `static_cast<QWidget*>` list in the constructor must keep the same elements in the same order.
- The `template <typename T> T* Child` one-line form is only a layout change.

Include sorting is the one spot that can change behaviour. Moving `DriveList.h` and `FolderList.h` up means they are now included before `FormLoad.h`, `ScriptedDesktop.h` and the rest, and `DriveList.h` also before `FileHandle.h`. If either header quietly relied on something an earlier include brought in, the build would break. I still need to check that both headers include what they use. If a header does not compile on its own, I should fix that header rather than pin the old order.

Every file in the project should go through the same pass, not only the form tests, so that a later run finds nothing to change anywhere. The convert form's source is part of this, as is the file-functions test. I need to check that the formatter settings the project relies on, column limit and brace and include rules, are actually present and used. Otherwise another developer's run could produce different output.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes as before. That includes the percentage statuses, the overwrite prompt text with its path separator, the display-text mapping and the control enabled states during a run. A second formatter pass over the tree should also report no changes. That is the real acceptance check, and a check in CI to keep it that way would be worth adding later.